Cutting a string to a token budget costs more than it should when the cut lands early. The windowed UTF-8 reader allocates room for its largest possible window up front, even when the walk stops in a small first window. For ASCII text it also re-measures bytes to map offsets back to units. Short cuts should allocate and scan only what they actually use, and the first window should be sized closer to real token density.

Today Utf8Windows sizes its block in the constructor from largest_. It reserves the units at an even offset plus two bytes per unit beyond that, and one more unit for the terminator. It then uses inline_ only if that fits kInline, and otherwise heap-allocates. So a truncate that stops in its first window still pays for the whole largest window. I'll move that sizing into a private reserve(units) called from next() with the count about to be read. It reallocates only when count exceeds capacity_, frees the old block unless it is inline_, and re-points staged_. Because windows double toward largest_, at most a few growths happen. An early cut allocates only what the first window needs, and may fit inline.

I'm also adding ascii(), true when size_ equals end_ - begin_ (bytes match units one to one). With it, unit_at can skip utf16_length, and the caller can build the string through an ASCII fast path. Together with this, first_window_for drops to budget times 6 with a 1024 floor. Tests should cover: a cut in the first window, growth across several windows, and a length near kInline. They should also cover mixed text, where ascii() must be false, and unit_at offsets in both cases.